The exporter drops the date from each entry's time stamp. When a log line has a date before the time, only the time makes it into the export, so entries from different days cannot be told apart. The export should keep the full stamp, date included, whenever the log has one.

Right now the handler trims everything before the T/R marker into `before`. It then takes only the text after the last space as `time` and checks that piece with `IsTimeText`. If the line has a date, the check passes on the clock part, but the date never reaches `time`. That is why the export loses it. The check itself is fine, because the last token is the one with a known shape. The problem is that the same narrowed view is what gets kept.

I'll make `time` the whole trimmed prefix and keep the last-token check as it is. This keeps the `Malformed()` path unchanged for lines with a bad clock, and it needs no date format. The date is only carried through, not checked. A prefix with no space is still the whole prefix, and an empty prefix still means no time.

Wherever `time` is written out later still needs a look. Anything that expects a bare clock value there probably has to accept the longer stamp.

Tests should cover three cases:
- A dated line keeps its date in the exported stamp.
- An undated line exports exactly as before.
- A line whose last token is not a time is still reported as malformed.